The designer benchmark that draws a large generated module builds that module with its own inline code. It creates a "sub" module with two inputs and an output, then fills a 3 x 3 page with 400 cells of ports, wires and alternating element kinds, then joins the nets. Other designer benchmarks also need to open and save modules of the same shape. Copying this construction into each of them would let the modules drift apart and make results hard to compare. The wanted outcome is one shared definition of the generated module that every benchmark builds from, while this benchmark keeps drawing exactly the same module it draws today.

Today BuildModule in this benchmark does all the work itself. It adds a "sub" module with inputs "a" and "b" and output "y", then calls UpdateSymbolSize on it. Then it creates "big" with a 3 x 3 page. For each of kCells cells, laid out 20 to a row at 224 x 160, it appends an in port, an out port and a five-point wire, plus one of a handler, a fiber, an annotation text, a "sub" instance or a generic port, chosen by i % 5. It appends to the vectors directly. Only after all cells are in does it call JoinNets, ConnectPorts, ConnectInstances and UpdateBounds once, the same order a loaded module goes through. The layout and the setup order are the parts other benchmarks need, and right now they exist only here.

I plan to move this into a header-only helper in a Bench namespace: AddSubModule, AddCell and a JoinNets wrapper. I considered a single function that builds the whole module. I am not doing that, because an open or save benchmark may want a different cell count, grid or page size. Keeping the cell as the unit lets each caller place cells where it likes. The trade-off is that the caller must remember to join once at the end. The header comment will say so, because joining per cell would change both the cost and the result. Creating "big", setting pageWidth and pageHeight and the loop bounds stay in BuildModule. kCells, kPageWidth and kPageHeight still describe the same geometry, with the position passed explicitly as (i % 20) * 224 and (i / 20) * 160.

The new header needs <set> and <string> and the project header for Module, IPoint and IPolyline. The benchmark file includes it. Nothing about what gets drawn should change. A useful check is that element counts per kind, the net count and the module bounds are the same before and after. That holds if the element names and coordinates carry over character for character.